The F1 help handling lives inside the sealer's main window. It is tied to that window and to its help book. Other programs in the suite cannot reuse it. Move the F1 watcher and the help window into shared widgets so they can be reused, while the sealer keeps its current F1 behaviour.

Today the window header declares HelpSource, with the values kDialog and kMenu, and holds help_key_filter_ as a plain std::unique_ptr<QObject>. The filter class sits in an anonymous namespace in the window source. It takes a SealerWindow& and calls ShowContextHelp on it directly through a QTimer::singleShot guarded by a QPointer. The window source also installs it on qApp. That ties the filter to this window type. HelpWindow is also built without a book, so its content is probably fixed to the sealer.

I move the filter into widgets/help_key_filter.h. HelpSource moves with it, since the filter produces it, and I drop the enum from this header. The filter takes the window plus a callback that receives a HelpSource. I include that header here and type the member as std::unique_ptr<HelpKeyFilter>. The window source stops calling installEventFilter itself, so the new constructor probably installs the filter on qApp. I should confirm that, along with the QPointer-style guard that checks the window is still alive before the deferred call. HelpWindow, qt_text and window_services move to widgets. The sealer passes SealerHelpBook() to HelpWindow. A test should check three things: a bare F1 release after its press reaches the callback with kMenu from a menu and kDialog from a dialog; modifiers and auto-repeat are ignored; a release with no matching press does nothing.